When a command waits for the account store and the wait runs out, the input the user made during the wait is still handed on afterwards. That can open windows or act on things after the user has already been told the store was busy. That input, and anything made before the busy message shows, including close requests and notification-area clicks, should do nothing. The message asks the user to try again.

The header should also state plainly how kept input is replayed when it is handed on.

Today InputHold keeps the user's input above the windows while a store wait lets events run. Once the last hold ends, it hands that input on in order. InTurn runs non-window work such as a tray-icon click either at once or after the held input. That is right when the wait succeeds, but wrong when it runs out. The command then stops with a busy message, yet clicks and keys made during the wait would still reach the widgets and start things the user never saw as connected to the failed command. I want a separate RAII class, InputDrop, rather than a flag on InputHold, because dropping has its own lifetime. It starts in the waiter's RanOut and ends either just before the message box is shown or when the WindowStoreWaits scope ends. The store-wait code can then keep it in a static optional.

When it begins, it drops whatever is kept and not yet handed on. While it lives, new input is dropped as it comes, including WM close requests and InTurn work. The windows must keep repainting. I also document the replay guarantees: each event waits for the previous handler to return unless that handler opened a modal loop or pop-up menu, and mouse events keep their target widget and position across resizes.

Tests should type text, click, and send a close request during a wait that runs out, and check that none of it takes effect before or after the message.